When the installer relaunches itself to get administrator rights and that fails, it exits with a status number that is defined only privately in the GUI driver. Scripts and callers that check exit codes should see the same documented value for "no administrator rights" that the rest of the application uses, so the failure reads the same wherever it comes from.

Today RespawnAndAuthorizeIfNeeded exits with a file-local constant, kExitNoRights set to 4, in two places. The first is when AuthExec::preAuthorize does not return kGranted. The second is when the authenticated relaunch did not run, or it ran, was not cancelled, and exited with status 127. In both cases it shows the rights dialog first. The trouble is that this constant sits in an anonymous namespace, so the value can drift from whatever the application's shared exit-code set says about missing rights. I want to drop the local constant and exit with AppExitCodes::kExitNoAdministratorRights, cast to int because it is probably a scoped enum.

I am not keeping the local name as an alias. That would still leave two places for the value to live. I still need to check that AppExitCodes is reachable from this file's includes, and whether that enum's value is also 4. If it is not, the outward exit code changes and any script checking for 4 needs updating. The successful path still calls exit(0) and stays as it is. A test should pin both failure paths to the shared enum value, and check that a cancelled authorization does not hit this code.